When the user edits the active slot of a morphed A/B/C/D preset, a question appears asking whether to move the morphed sound to preset E. That question is written with markup (<p>, <b>), but the dialog shows the raw tags as plain text. The tags should display as paragraph breaks and bold text, and the answer should still move the sound to E as it does now.

AskToKeepCorner builds a question that contains "<p><p><b>Would you like to select preset E…". It passes this to AskYesNoDialog. That path goes through the installed QuestionAsker, which wraps the text in a YMessageContent, so the tags appear literally. The answer callback is fine as it is. It restores the opening values, sets PendingIndex to 4, changes preset, loads the morphed settings, sends automation and rebinds the selector when it is still alive. Only the way the question is shown is wrong.

I don't want to make AskYesNoDialog parse markup. Other callers may pass text that contains '<' and expect it shown literally. So I add a separate rich ask beside it, backed by a RichQuestionAsker hook on YWindows. YInstallDialogs fills that hook by loading the question with SetSTMLText into a YContent. When no rich asker is installed, the rich ask falls back to AskYesNoDialog, so hosts without it still get a question and the callback still runs. It also keeps the default "Question" title when the title is empty. This call site then switches over with the same captures and callback body. A test should ask the same marked-up question both ways and check three things: the rich box holds a document and the plain box does not, the caption is "Question", and clicking the yes button delivers true.